Every time a script condition is checked, the interpreter works from the raw words of the line. It compares the first word against operator strings, splits "vi" prefixes, parses literal numbers and looks variables up by name, and it repeats all of this on every evaluation. Conditions run constantly during play, so that string work adds up. I want conditions worked out once, when a game loads, and each check afterward to do no string handling. Results must match the current rules exactly, including the cases with too few words or an unknown operator.

At present evaluate_condition takes the word list. It returns false for an empty list. "tcw" and "tch" with at least three words compare the weekday or the hour against to_int of the two bounds; weekday uses an inclusive upper bound and hour an exclusive one. If the last word is "held", the function joins the leading words into an item name and asks the inventory about it. Otherwise, with at least three words, it reads both operands through read_operand, which treats "viN" as an item variable of the current item and hands every other word to get_variable by name. Then "=", "+" and "-" mean equal, greater and less, and any other first word gives false. Each of these steps is a string operation, performed on every check.

The underlying cause is that the conditions stored on a script keep only their words. The other parts of this change add a compiled test form: compile_condition turns the words into a ScriptTest with a kind, integer bounds, an item name and two resolved Operands. The kinds are kFalse, kWeekday, kHour, kHeld, kEqual, kGreater, kLess and kNoOperator. I'll write evaluate_condition against that form so it only switches on the kind. I could cache the parsed integers alongside the words instead, but the operands also need resolving. The compiled form already resolves them, the same way commands get compiled, so conditions should use it as well.

Order of evaluation is the delicate part. The old code read both operands before it looked at the operator. So the kNoOperator case has to read both operands, left then right, before it returns false. My layout handles the early kinds in a first switch, then reads a and b, then switches on the comparison, with the default returning false. kFalse returns without reading anything, which matches the old behaviour for too few words. read_operand now branches on Operand::Kind::kItemVariable; since that case is rare, I'll mark it [[unlikely]] and split the item lookup out into item_variable. The out-of-range check through is_number_in stays the same.

Other pieces have to follow. The Condition struct needs a test field filled in at load time, and all_conditions_hold has to pass condition.test. get_variable needs an overload that takes an Operand; I need to check that it exists in the variables code. The string_view overload of evaluate_condition stays, for the console and saved games, and it simply compiles on the fly with compile_condition(split_words(...)).

Tests should confirm that the compiled result equals the by-name result for each condition shape. That means the tcw and tch bounds, held with a multi-word item name, each of the three operators, an unknown operator, a line with too few words, and vi1 to vi3 with and without a current item. They should also check that an unknown operator still reads both operands.